Buttons on the GTK backend ignore a face's image facet and its para. A button made with an image shows only its text. Its text always sits wherever the widget puts it, whatever para alignment the script gives. Scripts that build toolbars or icon buttons can't use them here. Buttons should show an image given either as an image! or as a block of an image and a pair giving the size to show it at. The image should sit beside the label. The text should follow the para's horizontal and vertical alignment, centred by default as before. Check boxes and radios keep their current look.

Today `label_button` puts its own GtkLabel into the button as its only child and sets it to ellipsize at the end. `set_label` and `button_text` both find that label through `gtk_bin_get_child` and give up if the child isn't a label. That arrangement leaves no room for an image. GtkButton only lays out an image next to text when it manages the label itself. A hand-made label child would have to be replaced by a box, and then every lookup that expects a bare label child breaks.

So I'll stop making the label by hand and let GtkButton own it. `label_button` will just call `gtk_button_set_label` with an empty string. `set_label` will set the text through the same call, and `button_text` will read `gtk_button_get_label`, returning an empty string when it is null. Once an image is set, the button's child can be a box holding an image and a label, not the label itself. I still need the label widget for ellipsizing, so I'll write a small recursive search that walks containers until it finds a GtkLabel. Setting the label may rebuild the child, so anything configured on the old label is lost. For that reason `set_label` has to re-place the label afterwards, not only when para changes.

For placement I'll read the para and type facets and let `text::para_of` compute the alignment, passing the para only when it is an object. That keeps the button's default centring in one place rather than hard-coding 0.5. Start, middle and end map to 0, 0.5 and 1. The only knob that moves the label, or the image-and-label box, inside the button as a whole is `gtk_button_set_alignment`. It is deprecated, so I'll wrap the call in the GLib ignore-deprecation macros. The alternative is setting xalign on the label. That would leave the image where it is and fight the button's own packing.

For the image, the facet may be an image! directly, or a block whose first cell is an image and whose optional second cell is a pair. Anything else clears the image with a null. The pair passes through `units::to_pixels` to get a width and height. I scale only when both are positive, and then the image is placed. The pixel conversion lives in a shared `pixbuf_of` helper that the cursor code also uses. It returns a fresh pixbuf I must unref. The scaled copy replaces it, with the original unreffed, and the remaining reference is dropped after `gtk_image_new_from_pixbuf` takes its own. Setting `always_show_image` makes sure the image appears regardless of GTK settings that hide button images. Check and radio faces share `apply_button`, but putting an image in their GtkButton would disturb the indicator layout, so I skip them.

In `apply_button`, a text change sets the label, which also places it. A para or type change re-places the label. An image change sets the image for plain buttons, which also re-places the label when an image is set (clearing it does not), because setting an image rebuilds the child. The colour and font handling stays as it is.

A test on real widgets should check several things. The button's label text round-trips through the face text. An image! facet and a block with a pair both produce a GtkImage inside the button, at the requested size in the second case. Clearing the facet removes the image. Para alignment changes the button's alignment values. The label stays findable and ellipsized after text changes while an image is present. Check boxes given an image should show no change.